All sources sit in one flat namespace and are included by bare file name, so nothing shows where a header comes from. The files also carry no licence marker. Every file should state its GPL-3.0-or-later licence, and its includes should say which part of the project each header belongs to.

This test file drives a firing from the main window against the built-in simulator. Today it includes its headers by bare name: Unit1.h, consolelines.h, framing.h, link.h, simulatorline.h, testpty.h and the others. That only works because every directory is on the include path, and it hides whether a header is application code, link protocol, simulator, or test support. Now that the sources are grouped into app, link, sim and tests/support, I qualify each include with its directory. I also put an SPDX GPL-3.0-or-later line at the top, above the existing descriptive comment, and sort the includes by their new paths.

The same edit has to go into every source file that includes these headers, and the build's include directories need a look. The project root probably must be on the path, and the per-directory entries may come out. No behaviour changes. The test is that the whole tree, benches included, still compiles and the suites pass unchanged.